When a column's per-row tone slot is shorter than 2000 samples, the tone's raised-cosine envelope never finishes. Each tone is still fading in or out when its slot ends, so it stops abruptly. In short columns it never reaches full level at all. Every tone should rise and fall entirely within its own slot, whatever the column length. The figures the sequential column tests expect must follow.

Today the reference in referenceSequential advances the envelope phase by kPi / 1000 during the first 1000 and last 999 samples of a slot. A slot of 2000 samples or more gets a full rise and a full fall. A shorter slot gets two overlapping partial ramps. The envelope tests pin the damage: a 1102-sample slot ends at gain 0.97455, a 472-sample one at 0.45607, and a 1575-sample one at 0.383. For short slots I want a step of 2π / slot instead. The envelope then peaks at 1.0 in the middle and returns to 0 at the last sample. Slots from 2000 samples on keep the 1000-sample ramps unchanged. I prefer this to shortening each ramp to half the slot, because one step size covers the whole slot with a single condition. The edge I need to check is exactly 2000 samples, which must behave as before.

The expected figures in this parameterised suite change with it. The 2000 ms case (22050 samples, 3150 per slot) keeps 60.3 and 100.0, since its slots are long enough. The 1000 ms and 300 ms cases now rise and fall within their slots: the all-rows figure becomes 37.5 in both. The 300 ms case moves from 4.7/20.4 to 37.5/99.9. The matching table in the other test file needs the same figures.